When an SQLite database file is damaged, or is not a database at all, the error users get is only SQLite's generic message, such as "database disk image is malformed". It does not say which file is meant, and that matters when more than one database is involved. The error should name the file so people know which one to check or restore.

Right now `SqliteSession::fail` builds the error from `sqlite3_extended_errcode` and `sqlite3_errmsg`, or falls back to `sqlite3_errstr` when there is no handle. That text carries no path. For corruption, "database disk image is malformed" alone is not enough, because a session can have more than one database attached. So for SQLITE_CORRUPT and SQLITE_NOTADB only, matched on the primary code (`rc & 0xff`) so extended codes count too, I append " (database file: <path>)" using `sqlite3_db_filename(db, "main")`. I skip it when there is no db handle, and when the filename is null or empty, which is the case for in-memory or temporary databases. I keep other errors unchanged so their messages stay short. The existing interrupt/timeout path stays as it is. Naming only "main" is a limitation: if an attached database is the damaged one, the path may be wrong, and that probably needs a later look.

The test should cover both codes. A plain text file filled with 'x' gives NOTADB. A real database whose second page, the table's, is overwritten with 0xAA only fails with CORRUPT when the table is queried. For each file I open it, query `T`, call `next()`, and check that `what()` contains the exact suffix with the path.